The float helpers that mirror Python's float rules cannot answer whether two doubles print the same under Python's repr. The geometry binding needs this to compare vertex values, such as neighbour duplicates, without calling the interpreter. The result must match what repr(a) == repr(b) gives.

The header holds small helpers, such as floordiv, that reproduce Python float behaviour in C++. The geometry binding is moving to compare the printed forms of plain numbers (exact floats and small ints) itself, through a Number with a NumberKind. For floats it needs a rule for when two values would print alike. Plain == is wrong for this in two ways. It treats 0.0 and -0.0 as equal, but repr shows "0.0" and "-0.0". It treats NaN as unequal to itself, but every NaN prints as "nan".

Python's repr is the shortest string that reads back to the same double, so two non-NaN floats print alike exactly when their bits match. I compare them with std::bit_cast to uint64_t, which needs <bit> and <cstdint>. I handle NaN first: two NaNs count as equal whatever their sign or payload, and a NaN never equals a non-NaN. Tests should cover ±0.0, NaNs with different sign and payload, infinities, and neighbouring doubles one ulp apart.